Writing steps and figures as JSON costs more than it should when large batches are written. Turning whole numbers into text goes through the general decimal search and a digit-by-digit loop, looking up quoted static names collides often because such names sit close together in memory, and searching back for an earlier step by value name calls a full string compare on every step. The output must stay byte-for-byte the same, including the shortest-text choices for numbers. Only the time spent producing it should drop, because batch output is a hot path.

Several small costs add up on the batch-writing path, and I want to remove each without changing any output. quotedStatic keeps a 512-slot thread-local cache of recently quoted texts, indexed by the pointer shifted right by 3, modulo 512. Static strings are packed tightly together, so neighbouring short names can land in the same 8-byte bucket and evict each other. Pointers 4096 bytes apart also collide. I am switching to a multiplicative (Fibonacci) hash, multiplying by 0x9E3779B97F4A7C15 and taking the top 9 bits, which is exactly 512 slots. This spreads nearby addresses across the whole table. A miss still falls back to the `made` map, so correctness does not depend on the hash.

nearestBefore compares every earlier step's valueName against the name with strcmp once the pointers differ. Comparing the first characters before calling strcmp rejects most non-matches cheaply. The result is the same: if the first characters differ, the strings differ, and if they match, strcmp still decides.

writeDigits produces one digit per division, fills a reversed buffer, then copies it back one character at a time. I plan to emit two digits per division from a 200-character pair table, writing from the end of a 20-byte buffer, and then memcpy the result. The edges are 0, which must still write "0" through the single-digit branch, and values from 10 to 99, which take the final pair branch. The largest uint64 has 20 digits and must still fit in the 20 bytes. The count I return is end minus start, as before.

writeJsonNumber handles zero early. Every other value below 1e11 goes through a search over 0 to 4 decimals that calls std::round and divides. For whole numbers below 1e15 I add a direct path: if the magnitude converts exactly to a uint64, its digits are the shortest text, with a leading '-' for negatives. The exception is a number with five or more trailing zeros, such as 1000000. Its text in exponent form ("1e+06") is shorter, so it must keep going through the existing path. That is why I test whole % 100000 != 0. Zero never reaches this path, and -0 is already written as "0". I still need to confirm that JsonNumberCapacity leaves room for a sign plus 15 digits. It almost certainly does, since larger texts are already written.

In the decimal search I replace std::round with truncating magnitude × scale + 0.5. Below 1e11 with scale at most 10^4, that product stays below 1e15 and fits in uint64. The truncation can be off by one through rounding in the addition. That does no harm: the check `units / kScale[d] != magnitude` rejects any wrong guess, and the loop goes on to the next d or falls through.

Tests should pin down writeDigits for 0, 9, 10, 99, 100, 12345 and UINT64_MAX. For writeJsonNumber, they should cover small whole numbers and their negatives, 99999, values just under 1e15, and numbers with five or more trailing zeros (which must give the same text as before). Decimals with one to four places need checking, as do values that sit near a half unit. quotedStatic must return the same quoted string when many adjacent static texts are quoted repeatedly. nearestBefore must still find equal names stored at different addresses.